The output buffer is sized from process-wide state: a static records the length of the last document and enlarges the next buffer up to 64 MiB. One large encode then makes later small encodes allocate oversized buffers. Each encode's output buffer should depend only on its own request.

Right now `Out::finish` stores `pos_` into the file-level `last_length`. `Out::start` then raises the requested `cap` to `last_length + 16`, capped at `max_first_size` (64 MiB), whenever `last_length` is larger than `cap`. The guess assumes consecutive documents are alike. In practice one big document makes the next small encode allocate a large bytes object first and shrink it afterwards with `_PyBytes_Resize`. The behaviour also hangs on a global that relies on the interpreter lock for safety. The string pool is dropping its own remembered `last_pool_cap` for the same reason, so the two should stay consistent.

I'm removing the static and the cap adjustment completely instead of tuning the heuristic, for example by decaying it or capping it lower. `start` then allocates exactly `cap`, and `grow` handles anything bigger. `finish` keeps trimming to `pos_`. Tests should check that encoding a small document after a huge one gives identical output. They should also cover documents larger than the initial `cap`, which still grow correctly, and an empty document, where `pos_` is 0.